The circuit-question value 999 for the line outage calculation exists only as a private constant inside the implementation file. Callers and tests therefore have to write the bare number. The value should be public and named where the calculation is declared, so everyone uses the same name.

Right now the header's comment on the calculation says `circuits` 999 asks the circuit question on a two-circuit line. The implementation keeps `kAskCircuits = 999` in an anonymous namespace, next to `ask_circuit_choice`. The tests, and probably the menu that passes this argument, repeat the literal 999. If one copy changed, the others would drift from it silently, and a reader of a test sees a magic number with no link to its meaning.

I'll move the constant into the header as an inline constexpr `std::int32_t` in namespace orv, with a short comment that the menu passes it. I'll rewrite the doc comment to refer to the name instead of 999. I'll also delete the anonymous-namespace copy, so the implementation picks up the header's definition and there is no redefinition. The value stays 999, so behaviour does not change. The existing tests should switch from 999 to `kAskCircuits`. The menu call site still needs a look to see whether it passes a literal.